The day report PDF puts a thin space between the thousands of counts like "16 530". Liberation Sans has no thin-space glyph, so that character falls back to another font face. Numbers such as "16 530" and spans such as "7.0 s" can also break across two lines. The report should render in Liberation Sans alone and keep each number and its unit whole.

Today Count inserts U+2009 between digit groups. Span and GapLimit join value and unit with an ordinary space. Because Liberation Sans lacks a thin space, that character is drawn from another face, and the PDF may embed more than the one family. The plain spaces let the layout wrap "12 min 30 s" or "7.0 s" mid-quantity. I'll use a no-break space (U+00A0) for all of these: it is in Liberation Sans, and it also keeps each quantity on one line. Span swaps its spaces after SpanText returns rather than changing SpanText, which other callers probably still need as it is.

The test has to follow. Run should map U+00A0 back to a plain space, because pdftotext probably emits it and the existing text checks look for ordinary spaces. Then the pdffonts check should require every TrueType font to be a Liberation one, by comparing the two counts. That pins down "no glyph fell back", alongside the existing embedded check.